When BRENLOW_REPORT_SHOWN=save is set, the report prints "saved" after pressing Ctrl+S whether or not anything was written. A refused or failed save, or one stuck behind its message box, still looks like success and exits 0. The report should say "refused" when Ctrl+S writes nothing, and the exit code should then be 1, so scripted checks can trust it.

Today the reporter presses Ctrl+S and then reports "saved" with success, with no regard to the result. ShownReport only receives the window and the program path. It has no way to ask whether the issue was written, and I would rather not have it read window internals. So reportWhenShown takes a std::function<bool()> saveWritten from the caller, and the header needs <functional>. After pressing Ctrl+S the reporter calls it and prints "saved" or "refused", passing that result on as success. A missing function counts as not written. The header comment and the exit-code rule need updating to say "saved, when asked".

One edge case is a save that fails by showing a message. That message runs its own event loop, so pressCtrlS might not return. I reuse the FGiveUp timer, reconnected so that after 60 seconds it reports "refused". A test should check that a refused post followed by Ctrl+S writes no file. The caller of reportWhenShown also has to change to pass the new argument.